The printed command line for starting the tool sets LC_ALL=C.UTF-8 only when the world process itself runs under a non-UTF-8 locale. The line is often pasted into another terminal whose locale may not be UTF-8, and there page titles get mangled. The line should always ask for UTF-8.

Today ToolEnvironment takes the codeset that RunWorld gets from nl_langinfo(CODESET) and adds LC_ALL=C.UTF-8 only when that codeset isn't "UTF-8". It adds QTWEBENGINE_DISABLE_SANDBOX=1 when euid is 0. The flaw is that it checks the wrong process's locale. The environment ends up in a shell line that the user pastes into some other terminal, and that terminal's locale is unknown here. Probing it is impossible, so always emitting LC_ALL=C.UTF-8 is the only reliable choice. It costs one word on the line even when the locale is already UTF-8.

I'll drop the codeset parameter and start the map with LC_ALL set. I'll keep the root branch and update the header comment. In RunWorld the call gets only the root flag, and the langinfo.h include can go. The test should pin that the non-root environment is exactly one entry, LC_ALL=C.UTF-8, and that root still adds the sandbox variable.